Tests that need the private PulseAudio sound server skip quietly when one of its programs is missing. A run can then look green while coverage is gone. Such tests should fail instead, and the failure should name the missing program and the Debian package to install.

Right now PrivateSoundServer::isAvailable chains four onPath checks, for pulseaudio, pactl, pacat and parec, into a single boolean. Callers use it as a gate for GTEST_SKIP. That boolean cannot say which program is absent. The header comment also lists only three programs, though parec is checked. To fail with a useful message I need the name of the first missing program, so I'll loop over the four names in the same order and return the first one onPath rejects, or an empty string. isAvailable becomes "that name is empty", which keeps its meaning for any remaining callers.

The package mapping is small. pulseaudio comes from the pulseaudio package, and the three client tools come from pulseaudio-utils. When nothing is missing, the package is empty too. The header gets a macro built on the shared TONWICK_REQUIRE. It checks that missingPackage() is empty and reports the program plus the package. The usage comment and the isAvailable comment need updating. A test should check that missingProgram and missingPackage are both empty exactly when isAvailable is true.